A box or question can come up by itself while the photographer is typing in another program, for example the question after a firmware update. A key meant for what was there before then answers it: Return or Space pressed just before it showed, a key still held down and repeating, or a key typed while the box is meant to be held back from the keyboard. Without a window manager, the box can also take the keyboard away from the other program as it maps. A box should take no key in its first moment and no key held since before it showed. While it is held back, the keyboard should stay with the program the photographer is typing in. QML windows that ask for an answer should be able to opt in by declaring an `awaitsAnswer` property.

Today the keeper's event filter only watches Show, Hide, WindowStateChange, FocusIn, WindowBlocked, WindowUnblocked and MouseButtonPress on windows. In `shown()` it decides whether a window comes "quietly": on X that means the keeper has started, no hand-over is running, and `whereKeysGo()` says the keyboard is Elsewhere. A quiet window is shown without activating, alerted, and kept in `m_held`. Nothing looks at key events themselves. So a key that does reach the window goes straight to its buttons and shortcuts.

I see two ways keys get in. First, without a manager the platform gives focus to a modal window as it maps, whatever the window asks for. The held box then has the keyboard, and the next keystroke typed for the other program answers it. Second, even when a box is rightly activated, a key that was pressed before it appeared still arrives. That can be a release with no press, an autorepeat, or a Return hit a few milliseconds too late, and any of them can land on the default button.

I could disable buttons for a while or delay activation, but that works per widget and misses shortcuts and QML items. Instead I'll catch KeyPress, KeyRelease and ShortcutOverride at the application filter, on the window object, before any item sees them. When one is too soon, I accept it and return true. This only applies to windows that await an answer: a QDialog, or a window or widget carrying the `kAwaitsAnswer` property. Ordinary work windows and popups keep their keys.

For each such window I keep a `KeysSeen` record: when it showed, the keys pressed in it since, and releases of keys held from before. The first moment of `kFirstMoment` (500) starts at show, but I restart it on the first Expose where the window is actually exposed, because a busy program maps late. The rules are these. A release whose press the window never saw is swallowed. An autorepeat is swallowed unless its press was seen. On X a held key may repeat as a release plus a press with the same timestamp and no repeat flag, so I remember the release time and drop a press that matches it. Any press while `takesKeys()` is false is swallowed, and everything is swallowed while the window is in `m_held`. On Hide the record goes away, and a fresh show resets it.

For the focus theft, `whereKeysGo()` will report the focused X window through an optional out parameter. When `shown()` judges a window quiet, it remembers the focused X window in `m_returnTo`. If a held window then gets the keyboard, I give focus back to that window with `xcb_set_input_focus` and flush. `takesKeys` has to be reachable statically, so the keeper registers itself in `s_keeper` and clears it in the destructor. The QML helper can then expose it through `Keyboard.takesKeys`, and QML windows can mark themselves. Whether every QML window that asks for an answer actually sets the property still needs a look.

The existing xev test relied on a manager to focus xev. It should focus xev itself with xdotool and wait until we have no focus window. Before it sends Return, it now has to wait until `takesKeys` is true for the box, or the key would rightly be dropped. Beyond that, a test should pin that a Return sent inside the first moment leaves the box open. It should also check that a key held from before the box showed does not answer it, and that the keyboard goes back to the other program while the box is held.